Several panel widgets, among them the site row, the favorite tile, the footer row and the deploy failure banner, each carry their own copy of hover-tracking code. Hover behaviour should come from one shared place, so the copies cannot drift apart and new widgets get it for free.

Right now SiteRow keeps a private m_hovered flag. It overrides enterEvent and leaveEvent to set and clear the flag, call update() and forward to QWidget's handlers, and it exposes isHovered() in the header. paintEvent returns early unless the row is hovered, and then fills a faint primary tint. FavoriteTile, FooterRow and DeployFailureBanner repeat the same pattern almost line for line. The one real difference is the base class they forward to: two derive from QWidget, two from QAbstractButton.

Because the base class differs, a single QWidget subclass can't serve all four. I'll use a small class template, HoverTracking<Base>, that owns the flag, the two event overrides with update(), and isHovered(). SiteRow then derives from HoverTracking<QWidget>. Its constructor initialises HoverTracking(parent), keeps setAttribute(Qt::WA_Hover), and drops its own overrides and member. paintEvent reads isHovered() instead. The template header has to forward to Base::enterEvent and Base::leaveEvent. I still need to check that moc is happy with Q_OBJECT on a class whose base is a template. A test should pin down that isHovered() becomes true on enter and false on leave, and that the row repaints when it changes.